The travel allowance calculation produces its figures (distances, cents per km, total costs, private use and deduction claim) but gives no account of how any of them was reached. This matters most for the distance split, where several rules compete. Users need to see the working behind each result: which rule applied and with what inputs. A figure a routine did not recompute should say it was left as the last calculation had it. Callers that show only the deduction need the working gathered in one place. The figures themselves must not change.

Today `splitTravelDistance` runs its rules as overlapping passes, and each later pass overwrites the earlier ones. It first applies the above-32 000 km or deemed-private split, then the under-18 000 km all-private rule, then the entered business km (applied up to twice), then the part-year pro-rata limits, and finally the entered km once more. The result is right only because of that order. If I record a step at each assignment, the working shows rules that were later thrown away, such as a part year being made all private and then given its pro-rata business share back. That would mislead anyone reading it.

So I decide the rule first and work out only that one. Going through the old passes, entered business km (when above 0) always wins, because the final `useEnteredBusinessKm` reapplies it. Otherwise, a part year with a total below 32 001 km is settled by the pro-rata block, which overrode everything before it. Otherwise, for a full year or a total of 32 001 km or more, the order is: under 18 000 km all private, above 32 000 km the 14 000 km a year business share, and the deemed private split for everything else. Writing this as one if/else chain keeps every value and rounding as before. That includes the unrounded private rest when km are entered and the floor-to-hundredths in the above-32 000 km branch. I also check the narrow case of a part year with a total just above 32 000 but under 32 001 km: it still lands in the pro-rata branch, as before.

Each assignment becomes a recorded step under the result's key, with the keys taken from the header so the window's result fields and the routines agree. The descriptive text is built in lambdas. This is probably so that nothing is formatted when no one records, and the default-constructed steps keep existing callers of `splitTravelDistance` unaffected. Where a figure is built from an earlier one, I record the starting value with "(above)" first. That way the last step of every figure is the figure itself. The cap on the deduction is shared through a small helper so the no-allowance and allowance wording stays the same in both routines.

Some figures are not computed by one of the routines: the deemed routine leaves total costs and private use as the previous call had them, and the actual routine leaves fixed cost and cents per km. For these I record that they are untouched, with the reason. When a caller gathers everything into one section, the untouched figures are simply left out. The end of the actual routine's no-readings branch has a subtle point. The old cap only fired when the claim exceeded a nonzero allowance. I now record a step whenever an allowance is entered, and the value stays the same. Fuel and maintenance cents are likewise untouched when readings exist, or when no value or a different slot skips their valuation.

Outside this function, the two calc routines now take the steps, so their declarations and callers need updating. The window model should record the period days itself and pass its steps in. I still need to look at which callers gather into one section.

The test should run every rule of the split and both routines, at least: a full year deemed, above 32 000 km, under 18 000 km, part year over and under the limit, part year from 32 001 km, logbook km with a cap, readings 1 km apart, closing below opening, and no readings with and without an allowance or value. It should check that recording leaves every figure bit-identical to an unrecorded run, and that each figure's last recorded step equals it, both per key and gathered.